When the Windows picture loader refuses a picture whose pixel count is over the limit, it gives the same vague "size out of bounds" message it uses for a zero-sized frame. Users should be told plainly that the picture is too large, with its dimensions, and not be left thinking the file is damaged.

Right now WicPictures::load checks the frame from GetSize with a single condition. A zero width, a zero height, and a width times height over kMaxPicturePixels all return failure(path, "picture size out of bounds"). That merges two different cases. A zero dimension really is a broken file. An oversized one is a good picture that we choose not to decode because of memory. LoadedPicture is gaining a tooLarge flag so the caller can tell the user the picture is too large rather than damaged, and the other decoders are setting it on their size refusals. The Windows path needs to do the same.

I'll split the check. Zero dimensions keep the old message. The pixel-count case gets "picture too large: W x H", built with std::to_string and marked tooLarge, which matches the wording in the Linux JPEG path. The multiplication stays in std::int64_t so it cannot overflow UINT. A test should pin down three things: an oversized frame reports tooLarge along with its dimensions, a zero-sized frame does not set the flag, and a picture exactly at the limit still loads.